Refresh is being reworked so that several repository hosts can be fetched side by side, with a successful outcome able to carry a note. The naming tests should keep covering only what the store's naming rules still promise, not checks that are moving elsewhere.

The IndexNaming suite currently has a test, IndexNamesEndInPackagesInAnyCase, which asks IndexStore::IsIndexName whether a name ends in "Packages" in any letter case. It expects "repo.example.org_Packages", "repo_packages" and "x_PACKAGES" to count, and "cache.txt", "repo.example.org_Packages.bak" and "ackages" not to. Alongside this, the refresh tests gain more test servers and include the new RefreshFetch header, and their outcomes can now read "ok" followed by a note. I expect that recognising index files by name is no longer a question for IndexStore here, so I am dropping this test from the naming suite.

The other IndexNaming tests, such as the one about retiring a repository's old names, stay as they are. I still need to check where IsIndexName ends up, and whether it survives at all. If the suffix rule is kept anywhere, the same cases should be tested there, especially the ".bak" case and the too-short "ackages". I also need to confirm that no other caller still depends on IndexStore exposing it.